Operand types in the opcode catalogue are flag combinations: a base kind, optionally marked optional or zero-ends. The code generator, the assembler's reader and writer, and the synopsis each keep their own hand-written list of the combinations they accept. Optional is only understood for a few kinds, and any other combination is rejected as an illegal operand type. Adding a combination means editing four places that can quietly disagree. All four should accept the same set of legal combinations and treat them the same way. Current output must stay identical.

Today `VMCode::Generate_Code` switches on the raw `VMOpcode_Operand_Type` value, with one case per accepted bit pattern. Plain object, string, text name, variable, routine, position and label each get a case. Integer, boolean, their OR, color, and zero-ends-or-integer all go to `Store_Operand_Value`. Optional is handled only for variable, position, label, integer and boolean, through three `Store_Operand_Optional_*` helpers. Those helpers write 65535 for an absent literal or label and 0 for an absent value. Any other pattern, such as an optional object or an optional color, reaches `default` and raises "Illegal operand type". After each slot, the loop stops if the type is exactly zero-ends-or-integer and the value is 0.

The root problem is that the flag word is never taken apart in the generator, reader or writer. Each of those sites compares the whole value against constants, so support for a modifier depends on which products someone happened to write out. `VMAsm::Write_Opcode`, `VMAsm::Read_Opcode` and `VMOpcode::Synopsis_Of` repeat the same pattern with slightly different lists. The reader even fakes optionality with fallthroughs and a `present` flag.

I want to decode the type once, through a shared `Decode_Operand_Type`. It returns an optional `OperandSlot` holding the `OperandKind` plus `optional` and `zero_ends` booleans, and is empty when the pattern is illegal. Each consumer then handles the modifiers before a switch over the kind, and that switch can be exhaustive with no `default`. I prefer this to adding the missing cases to each switch. That would grow the lists combinatorially and leave the drift in place.

In the generator, an optional operand that is absent becomes a single `Store_Word`. It writes `kAbsentReference` when `Is_Reference(kind)` and 0 otherwise, then continues. `kAbsentReference` has to equal 65535 so that existing output does not change. `Is_Reference` probably needs to cover exactly the kinds that used to store 65535 (variable, position, label) and extend naturally to object, text name and routine. I still need to check what it does for string. The four literal kinds fold into one call, `Store_Operand_Literal(slot, Symbol_Type_Of(kind))`, and `Symbol_Type_Of` must map them to the same symbol types as before. The zero-ends check reads `decoded->zero_ends`. Because an absent optional continues first, the check does not run for that slot, so an absent slot never terminates the list. After that, the three optional helpers go away, along with their declarations.

Some edge cases need care. The code dereferences `decoded` right after `Raise_At`, so this relies on `Raise_At` throwing, which I should confirm. Number keeps its own kind so that the reader, writer and synopsis can still tell it apart from integer and boolean. The reader sets `operand.type = Stored_Type(kind)` for a missing optional. It must reproduce what was stored before: literal for name kinds, integer for integer, boolean for boolean. Otherwise the generator's `absent()` test can break. The writer skips a missing optional but keeps writing the slots after it.

Tests should pin down several behaviours. Every previously legal combination should generate the same words and round-trip through the assembler reader and writer unchanged. An absent optional reference should store 65535, and an absent optional value should store 0. A zero-ends integer of 0 should stop the slot loop in all three places. A truly illegal pattern should still raise the same message. Optional object or color operands, which used to be rejected, should now read, write and generate consistently.